Building the tree from a long query result is slower than it should be, and the load benchmarks now measure against a floor close to the engine's raw API. Each added node looks up its uppercase key twice. Finding a parent by prefix probes the table once for every shorter length of the key, even lengths that no key has. The key and text buffers keep reallocating and copying as they grow. Tree building should do only the work it needs, with the same results: duplicate keys rejected, the longest existing prefix chosen as parent, and the same nodes.

Today `Agregar` uppercases the key into `mayuscula_` and calls `BuscarMayuscula` to reject a repeat. It then reserves the table, appends the span and bytes, and calls `Tabular(nuevo)`. Both calls hash the same string and walk the same open-addressed chain in `tabla_`, where 0 marks an empty slot and anything else is a node plus one. I can merge them into one walk. I call `ReservarTabla` first so no rehash can move slots under me. Then I hash with `std::hash<std::string_view>` masked to the table size and step linearly. If an occupied slot's span in `mayusculas_` equals the key, I throw `ErrorClaveRepetida`. Otherwise the walk stops on the free slot, and I keep it as `hueco` and write `nuevo + 1` there once the node's span is recorded. The throw still happens before anything is pushed, so a rejected key leaves no partial node. The table may have grown by then, which does no harm.

`PadrePorPrefijo` counts `largo` down from the key's size and stops after trying 1. Each step is a full hash and probe, and in a deep list most of those lengths belong to no key. I want to keep a small byte vector, `largosMayuscula_`, indexed by uppercase key length and set whenever a key of that length is added. The loop then starts at the smaller of the key's size and the vector's size and skips any length with no mark. The vector is always one longer than the longest key, so the start never lands past the real maximum. The order stays longest first, so the chosen parent is the same as before. Length zero is never tried, as before.

The vector has to be cleared with the rest in `QuitarNodos`. Otherwise a rebuild after a clear would still carry marks from keys that are gone. Stale marks would not give wrong answers, only wasted probes, but clearing keeps the state exact. When a key is longer than any before, `Agregar` grows the vector with zeros before setting the mark.

In `Armar` the row count is already used to reserve the per-node vectors and the table, but `claves_`, `mayusculas_` and `textos_` still grow by doubling and copying. I can read the byte counts from `datos` before the first node. Column 0 is the key and goes into both key buffers. Column 1, when there is one, goes into the text. Since the other file now leaves non-text cells unformatted until they are shown, a non-text value here has no text length yet. I count a fixed 24 bytes for it as an estimate, plus a few bytes of slack per row. A reserve is only a hint: if I undercount, the buffers simply grow as before, and an overcount costs some spare capacity.

An index-only map of lengths beats a second hash set of prefixes. It costs one byte per length up to the longest key's, and prefix lookups still go through the one table. I am not changing how `BuscarMayuscula` or `Tabular` work, since other paths probably still use them.

Tests should pin down a few things. A key repeated in different case is still rejected, and the node count stays unchanged after the error. The parent chosen by prefix is the longest existing prefix even when shorter and longer keys are interleaved. A tree cleared with `QuitarNodos` and rebuilt finds parents correctly. Building from rows whose key column is numeric gives the same nodes as before.